Starting the install agent currently goes through the C library's system() call, which has its own signal behaviour and gives no control over process groups. When the user presses Ctrl-C during the agent's terminal dialogue, the interrupt should reach the agent and the launcher should simply wait for it. Other shell commands run by the launcher should also be cleaned up properly when interrupted. Launching should be consistent and predictable.

Right now call_system hands the command line to system(), and fireInstallAgentWithArgs goes through call_system, passing agentPath but never using it. I want both to run on the task primitives in platform/task.h instead. The background code is moving to launchShellTask and endTaskGroup, so this file should follow the same path. A small waitFor helper treats a negative pid from a failed launch as -1, which is the failure value system() returns, and otherwise calls waitForTask. call_system becomes launchShellTask with OnSignal::kEndGroup: an interrupt while it waits probably tears down the command's whole group.

The agent is different. It has to stay in our process group and keep our standard input so it can hold a dialogue on the terminal. So I run "/bin/sh -c command" through launchTask with OnSignal::kPassOnToChildren. The shell only carries the agent: a signal goes to the agent, and the shell then waits for it. Tearing down the group would kill our own process too, which is why the group-ending mode is wrong here. The agentPath parameter stays in the signature but is marked unused. The command string is still built from smart_quote'd arguments, and the try/catch that reports a start failure stays. A test should pin down that call_system returns the shell's exit status and that a failed launch yields -1.